The main window source and its neighbouring files have drifted into inconsistent formatting. Include lists are out of order: project headers are interleaved, and a standard header sits among the Qt headers. Several statements run past the line width the rest of the code keeps to. Trailing comments are spaced inconsistently. The code should read as if one formatter had produced it, with sorted includes, wrapped long lines and uniform comment spacing, and its behaviour should stay exactly the same. Mixed styles make reviews noisier, and every later edit risks reshuffling unrelated lines.

Right now the main window file opens with its own header and then a project include block that is only partly sorted. The requests header for AS duty sits between the session header and the platform headers. The identity header comes before the DB connect header, and the spread grid widget header comes before the form helpers header. In the system block, the algorithm include sits in the middle of the Qt headers, between QCheckBox and QComboBox, and QTimer comes before QTextEdit. The other main window source files and the two test files show the same pattern, with headers added wherever the author happened to be typing.

Line lengths are uneven too. The MsgInfo call in ExportList builds the truncation notice and calls arg(cut) on one overly long line. In loadSettings, the cmbSort, cmbFont and chkAutoRefresh statements each pack a GetSetting call into a single long line. Trailing comments use three spaces before the slashes in some places, as in the setCurrentIndex(4) comment, the QTimer::singleShot comment and the CurrentFormPlacement comment. Other places use two. None of this is a bug.

I don't want to fix only the lines that bother me in one file. That would leave the neighbouring sources and the tests inconsistent, and the next person would reintroduce the drift. So I'll run the project's formatter over all the affected sources and tests in one pass. It sorts each include block alphabetically within its group, wraps statements at the column limit and normalises comment spacing to two spaces. Doing it in a single pass with no logic edits keeps the change reviewable as pure formatting.

Include reordering is the only part that could change a build. Each file's own header must stay first, and it does, because the formatter keeps the main header at the top. The other headers then have to be self-contained, since one that relied on something included earlier would now fail to compile. I still need to check whether any header leans on the old order. Moving algorithm to the end of the Qt block is harmless. Wrapping `.arg(cut)` onto its own line leaves the Korean message text and its placeholder untouched, so the user sees the same notice when cells exceed the 32,767-character limit. In the tests, the formatter splits the QTest::newRow rows after the user name and collapses the one-line cleanup bodies. That looks a little odd, but the streamed values and their order stay exactly as they were.

Nothing else needs to change in the code. The one thing to confirm is that the formatter configuration the project relies on is the one I actually run. Otherwise later runs would disagree with this pass and churn the same lines again. Where a compact form reads worse after wrapping, as with the if/else in the refresh button handler that now spans four lines, I'll accept the formatter's output rather than hand-tune it, so the result stays reproducible.

For verification, the whole project and test targets must build cleanly after the reordering. The existing suites must pass unchanged, including the overdue question on first activation, the reviewer's daily quick search and the filter tests, because behaviour is not meant to move at all. A useful extra check is to run the formatter again in check mode and confirm that it reports no further differences, which shows the pass is complete and stable.